When a download's servers answer busy, the ranges and the size query sit waiting to retry, and the download window gives no sign of it. The status line should show how long until the next retry, so a user can tell a busy-server wait from a hung download.

Today the retry header has Backoff, which works out the waits between attempts, and StopWait, which one thread can cut short. No record exists of which parts of a download are currently waiting on a busy answer, or until when. Each SegmentFetcher waits on its own thread, and Init runs the size-query rounds. So the window thread has nothing to read that tells it the soonest retry time.

I'm adding a small thread-safe board. It keeps a map from slot (the range index, or -1 for the size query) to a steady_clock deadline, guarded by a mutex. Begin sets a slot's deadline, End erases it, and SoonestMs returns -1 when the map is empty and otherwise the smallest remaining time, clamped to 0 once a wait is due. Storing deadlines, not durations, means a reader gets a live countdown without the waiting thread doing anything more. Keying by slot means a repeated Begin for the same slot replaces its old deadline rather than adding a second one.

SegmentPolicy holds one board and exposes SoonestMs as BusyRetryMs. Each fetcher gets the board and its slot through SetBusyWaits. The fetchers and Init then have to call End on every exit path, stop included, or a stale entry leaves the countdown at 0. Tests should pin down the -1 when empty, the minimum across several slots, the 0 once a deadline passes, and that End removes only its own slot.